The link operations reach the window through optional callbacks that name controls by string object names, such as "Savereadcards1". A typo there fails silently, and the tests have to fake those callbacks. What the link shows should go out as typed notifications that anyone can subscribe to. The elapsed-time clock in the app core has to keep resetting, starting and stopping exactly as it does today.

At present createProgramLink fills the LinkHooks with startTimeElapsed and stopTimeElapsed lambdas. The start lambda resets and starts core.TimeElapsed(), and the stop lambda stops it. All the hooks are then moved into a LinkOperations that is constructed right in the return statement. Since LinkHooks is shrinking to settings and state only, and the display hooks are becoming signals, those two hooks no longer exist. ReadResultsStore now emits elapsedClockStarted and elapsedClockStopped on the link.

So I build the link first, keep it in a local unique_ptr, and connect its two signals to the same behaviour before returning it. I give &core as the context object, so the connections are dropped if core goes away first. Connecting before the return means no emission can slip through unwired. The remaining hooks, such as timeOuts, are still passed in as before. A test should check that one elapsedClockStarted resets and starts the core timer and that elapsedClockStopped stops it. The other display signals probably need wiring in the window code too, which still needs a look.